The record reader keeps its own byte-by-byte helper to check whether a record's date field repeats the previous one. It duplicates what the byte-view type already does. It should be dropped in favour of the standard comparison, with the same-date behaviour unchanged.

Right now RecordReading compares j.dateField with lastField through sameBytes, a file-local helper. It checks the sizes first and then loops over every byte. Its comment says it exists so the comparison happens in place, because nearly every record's date is checked against the one before it. As far as I know, QByteArrayView's equality operator already compares in place without allocating, and it returns the same answer: equal length and equal bytes. So the helper is extra code with nothing to gain. I'll use j.dateField == lastField directly and delete sameBytes.

The lastField.isNull() guard stays in front of the comparison. Without it, an empty date field on the first record could match a null lastField and be marked sameDate with a date that was never set. A test should cover several things: consecutive records with identical date bytes get sameDate and lastDate; a date differing in one byte, or only in length, is parsed fresh; and an empty first date field is not treated as a repeat. I still need to grep for any other callers of sameBytes, though it is probably local to this file.